The business page's "waiting for an answer" marks for a building's demolition, trade (sale, buyout, change of type) and request are stored on the building record itself. That puts one machine's state in the saved city. These marks should be local to this machine, kept out of the save, and dropped when a city loads.

Today CBuilding carries DemolishPending, RequestPending and TradePending. They sit at bytes 60 to 62 of each building's record in the buildings chunk. The business page sets and reads them directly, so a save writes out one player's pending requests. A load then brings those marks back without the answers that would clear them. Blocks already avoid this through LocalBlockMarks, which keeps a per-block table beside the business drafts. I'll mirror that with a BuildingRequestMarks struct and LocalBuildingMarks(building).

The table has kBuildingPoolSize + 1 entries. Any id outside [0, kBuildingPoolSize) gets the spare last row, zeroed on each call, because the construction panel's preview has no pool id. The marks must be cleared in ResetBuildings and again when a record is taken for a new building, so stale marks never carry over to a reused id. The three fields leave the record, and bytes 60 to 62 become padding that is written as zeros and ignored on read. Every use in CInfoBusinessPage switches over, and so do the tests.

The layout test should check that junk at 60 to 62 loads the same city, and that after a load this building's marks are all zero.